When the script editor is the active window, pressing Alt and a digit, Ctrl+Tab or Ctrl+F4 acts on the frame's MDI windows behind it instead of on the editor. The editor should keep these keys for its own views, and the frame's windows should stay put.

The editor is a modeless QDialog that `create_window` builds with owner-based flags and `close_window` hides and deletes later. The frame's window-key handling probably catches keys application-wide. Nothing tells it that this dialog owns its own keys, so Alt+digit, Ctrl+Tab and Ctrl+F4 leak to the MDI area. The dispatch module keeps a list of modeless windows whose keys are their own. Script dialogs and the play windows register there too. So I register the editor in `create_window` as MODELESS_SCRIPT_EDITOR. I do that instead of filtering keys inside the editor, because the dispatcher is what steals them.

Registration needs a matching `dispatch_unregister_modeless(w)` in `close_window`, before hide and deleteLater. Otherwise the list keeps a pointer to a window that is going away. `WA_DeleteOnClose` is false, so `close_window` is probably the path that frees it, but that needs a check. The test installs dispatch with the MDI area set and activates a frame window. It then opens and activates the editor and presses Alt+3. The editor should show its third view, and the active frame window should not change. After Ctrl+Tab, the editor should still be the active window.